On Windows, every host operation a page calls is answered synchronously on the UI thread. Slow work, such as image decodes, blocks the window until it finishes. Such calls should run off the UI thread and answer the page when their work is done, so the window stays responsive.

Today the Win32App constructor only forwards the context, hooks, executable directory and the served https form to WindowedApp. The app owns nothing that could run work in the background. The header declares run_host_operation as returning an optional PageReply, so every operation must produce its answer before it returns, on the thread that called it. That is why a decode stalls the window. I want the app to own a WorkerQueue, taken from the common routing header, and expose it through workers(). Operations that finish later can then queue their work there and send the answer through a ReplyTo callback instead of a return value.

I size the queue with pool_threads(), a small Win32 helper, rather than a fixed count, so the size probably follows the machine. The queue is a member declared last, so it is built after the base and the other members. It is also destroyed first, which probably joins the workers before network_ and the rest go away. I still need to check that a worker finishing after its window closes does not reply to a dead page. The run_host_operation definitions and all their callers must move to the ReplyTo form. A test should pin down that a slow operation answers exactly once, later, and that fast operations still answer right away.